Several source files no longer match the project's formatter configuration. Some lines run past the column limit, such as the IMPOSTAGRUPPO and IMPOSTAORELAV signatures in the forced-month code. Other calls are broken across more lines than the formatter would use, and one include block is out of order. Running the formatter now produces unrelated whitespace churn in every later change, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, MonthRewrite shows the "employee not found" dialog with a call split over three lines. The formatter would pack it into two, with MessageIcon::kCritical aligned under the first argument. ProfileSchedule is a one-statement forwarder to ProfileWeekSchedule spread over three lines, and the formatter's short-function rule would put it on one line. The signatures of IMPOSTAGRUPPO and IMPOSTAORELAV run too long on their first line. The formatter moves `std::string_view group` (or `hours`) down to join `from_day` and `to_day`. Nothing else in the file appears to need touching, but I will confirm that by running the formatter rather than by eye.

The cause is plain drift: these lines were written or edited without running the formatter. I am not going to hand-tune line breaks or change the configuration to fit the existing code. The config is the agreed style. The same run also fixes the other files: the report_error.h include ordering, the Fatal constructor initialisers one per line, the ImportAttendanceFile and OpenEmployeeMonth signatures, and the aligned JobContext initialiser in Session::job. Doing it in one pass keeps the clean-up separate from functional work.

Since the change is whitespace only, the risk is small. Still, I need to make sure no token moves, in particular the string literals passed to dialogs and Fatal. Only their wrapping should change. The check that matters is the formatter in dry-run mode with errors enabled, run across the tree, and it should report nothing. The build and the existing tests should pass unchanged. No new behavioural test is needed.